The audio thread does more work than it needs to, and some of that work can get slow. Every block recomputes each pad's level gain with a power function even when the level has not changed. Every enabled pad output runs through the latency delay even when its pad played nothing and the ring already holds silence. The processor also never sets the CPU's floating-point mode, so decaying tails and small gains can produce denormals, which slow this plugin and every effect after it. Idle pads and unchanged settings should cost almost nothing, and the output must stay bit-identical.

Right now padGain takes a pad's level in dB and returns std::pow (10, level * 0.05) on every block, for every pad, whether or not the level moved. After the clipper, each pad output that exists goes through padDelay.process on both sides, every block. A pad that did not sound still pays for the whole ring shuffle, and with many pads that are mostly idle this is most of the work. processBlock also leaves the host's floating-point mode alone, so subnormals from tails and filter states can slow things down.

For the gain, I'll keep a small per-pad cache, levelGains, next to padValues. It recomputes the gain only when the level differs from the one it last saw, and it starts at NaN so the first call always computes. padGain gets the cache passed in. The mute, solo and not-a-number checks still run before it, so a NaN level never reaches the cache. For denormals, a juce::ScopedNoDenormals at the top of processBlock covers everything the block does.

For the pad outputs, I don't want to scan every buffer in the processor. The player already knows whether any voice of a pad rendered, so I'll have beginBlock clear a per-slot flag, set it in render when a voice plays, and expose it as soundedThisBlock. A pad that did not sound goes to a new processSilence. That can return at once when its channel has been quiet for at least the delay length, because the ring then holds only zeros. Otherwise it falls back to process, which has to drain the tail. process also tracks how long each channel has been quiet, counting only +0.0 bit patterns as silence, so that a -0.0 still travels through the ring exactly. quietFor starts at delay in prepare, so a channel starts out quiet.

Tests should check the delay against the framework's delay line across blocks that fall silent and sound again. They should put the last loud sample just inside and just outside the delay's reach, cover single samples at a block's start and end, negative zeros, delays of 0 and 1, and feed silent blocks through processSilence as well as process.